The general-purpose component that scripts and forms use for helper methods currently exposes only the message, text, number, date and write families. Scripts also need the web, mail, SMS and SDK helper methods through the same object, so they can use those services without a separate component and in the same way they already call the existing families.

TVtGenelCmp is a QObject that gathers its method families by inheriting one base class per family: TVtGenelCmpMesaj, TVtGenelCmpMetin, TVtGenelCmpSayi, TVtGenelCmpTarih and TVtGenelCmpYazi, following the pattern described in vtgenelcmp_mesaj.h. The web, mail, SMS and SDK families exist as their own classes, each in its own header under vtlib/genel, but TVtGenelCmp does not inherit them, so their methods are not reachable through it. I keep the established pattern and add four more bases, TVtGenelCmpWeb, TVtGenelCmpMail, TVtGenelCmpSms and TVtGenelCmpSdk, rather than bolting methods onto TVtGenelCmp directly or holding the families as members. I also add the matching includes.

The main risk is name clashes. If any of the new bases declares a method with the same name as an existing base, or if two of the new bases share a name, calls through TVtGenelCmp become ambiguous. I still need to check this. If the families need a back-pointer to the component or some shared state, as the Mesaj pattern probably sets up, the constructor may need matching wiring. It also needs a look whether script binding registers these methods separately. A test should call at least one method from each new family through DefaultGenelCmp() and confirm that the code compiles without ambiguity.